The TALVO command-line program does not run through the library. It still does its own analysis on process-wide globals: set-up steps, shared fragment lists, a thread-local masked buffer, and open report streams. It prints errors and exits on bad input. The library's Analyser cannot reproduce TALVO's numbers, so the program and the library can drift apart, and no other front end can produce TALVO-identical output.

What is wanted:
- TALVO becomes a thin front end over the library, with byte-for-byte the same reports.
- The library holds no hidden state, never prints and never exits.
- Callers control per-thread working memory, can follow a long analysis, and can stop it.

Today the public header promises only that an Analyser may be shared by threads because every call keeps its working state in the calling thread. In practice that state is implicit, a private per-thread area the caller can neither see nor reuse. The driver behind TALVO lives apart from this. Its report writer reads globals (`out`, `fasta_out` and a thread-local `masked_seq`) and takes the fragment list as an argument. `WriteSegments` prints "Error closing FASTA file" itself and returns 0. The driver exits on refused input, which is why the fuzzer has to repeat its set-up steps by hand.

There are two copies of the analysis, and they differ in details TALVO must keep: how the scan p-value is evaluated, how generated sequences are drawn, how a random-null p-value is summed, how the generator is seeded, and how strictly input is checked. I want the library to carry those choices as settings, all defaulting to what the other front ends do now. TALVO's command-line reading then sets every one of them. One analysis path with switches is easier to keep honest than a second analyser or a TALVO-only subclass.

The scan formula gets an enum rather than a bool. One value is the accurate form that avoids cancellation. The other is TALVO's own evaluation, which carries rounding noise below about 1e-15. The rest are plain flags:
- drawing from a million-residue pool;
- summing from the normalised distribution;
- seeding with `seed` whatever the entry number;
- adding the normal approximation to the overall test;
- a permissive check.

The permissive check lets through the inputs TALVO accepts: a negative window or linkage distance, an empty sub-alphabet, a random count below 1 meaning no random sequences, and a sequence with no residues, which is analysed rather than skipped. The overall result needs two more fields: the approximate tail, which is P(X <= special) for '-', and whether the approximation is valid. It is valid only when the variance N P (1 - P) is 5 or more. The report writer, not the library, decides to mention an invalid approximation on the error stream.

For the working memory, a thread_local kept hidden would be simplest. But it ties memory to threads the caller may not own and gives no way to reuse it deliberately. I will make it an explicit object held through a pointer to a private `Data`, movable but not copyable, created once per thread. It grows to the largest protein seen and is reused across calls. The existing two-argument `Analyse` stays as a convenience that uses a private workspace of the calling thread, so current callers keep working.

TALVO also prints while it analyses. It writes the linkage line once the probability and linkage distance are known, and reports each random sequence as it is made. So I am adding an optional observer. It gets one call after preparation, with length, probability and linkage filled in, and one call per random sequence numbered from 1 to random_count. Throwing from either call stops the analysis and reaches the caller of `Analyse`. That gives front ends cancellation without another mechanism.

Several other parts have to follow:
- The report writer moves into `talvo::internal` and writes only from Settings and Result.
- The fuzzer and the benchmark build settings from TALVO's command-line reading and call the Analyser with a workspace.
- The driver needs a look for any remaining globals.

Tests should pin down:
- TALVO reports byte-identical to before.
- Results unchanged under default settings.
- A reused workspace gives the same result as a fresh one.
- The progress calls arrive in order and in the right number.
- An exception thrown from progress propagates out of `Analyse`.
- Each permissive case is accepted only when the permissive setting is on.